Our program is entirely in Czech, but the dialogs for picking a file (the music file in the strip, files chosen in the settings) still list sizes, file kinds and modification dates in whatever language and format the system uses. Under an English or C locale a Czech user sees "Folder", English month names and foreign number formatting next to Czech buttons. The colour picker can also turn up in the desktop's language. Every dialog we open should show these in Czech, with Czech number and date formats, whatever locale the machine runs under.

Today both pickers call QFileDialog::getOpenFileName directly with HideNameFilterDetails, and the colour picker calls QColorDialog::getColor without options. A native desktop dialog speaks the desktop's language, so our Czech Qt translations never reach it. Even Qt's own file dialog gets its Size, Type and Date Modified cells from QFileSystemModel, which probably formats them with the system locale and its own strings rather than with our translations or a default locale we set. So installing the Czech translations and calling QLocale::setDefault with cs_CZ at startup helps, but is probably not enough for the file list. Anything that has to follow the user's locale, like the update's short date, needs a look to make sure it asks for that locale explicitly.

I'll put one shared helper in app/file_dialog.h that opens Qt's non-native file dialog and gives its list view a proxy over the file system model. The proxy rewrites the size, kind and date columns in Czech and leaves the name column alone. Both pickers then call that helper instead of QFileDialog, and the settings dialog splits its ";;" filter string into a list to pass to it. The colour dialog gets DontUseNativeDialog. A proxy is better than subclassing the dialog, because the model is the thing that formats the cells.

The test runs under the C locale, so a pass can't come from the machine. It builds a temporary folder with a subfolder and a 3000-byte file whose name has diacritics. The model fills in rows asynchronously, so it waits with QTRY_COMPARE for two rows. It pins down that a folder's kind reads "Složka" and its size is empty, that the file shows "2,93 KiB", that the date equals the cs_CZ short format and contains no English month, and that the accented name comes through unchanged.